The frame and pause-menu tests are hard to read and fragile. Every fixture rebuilds the shared framework state by hand with its own list of resets, and these lists already differ from each other. Keys appear as bare Windows virtual-key numbers such as 27, 38 and 164, which the reader has to look up. The test that Escape on the title screen does nothing would wait for ever if the pause menu opened by mistake. I want one common reset, readable key names shared with the program, and a failing title-Escape test that fails quickly instead of hanging.

Today the Frame fixture's SetUp clears scheduled input, resets the settings, bindings and sprite limits, zeroes SettingsOpen, SkipPhase and InGame, and sets LastFrameMillis from TickMillis. The score, name-entry and snake-game fixtures each keep a similar list, but no two lists are the same. Some reset the screen size, some call StartScores, some set GameMode, and some skip the bindings. That kind of drift lets state leak from one test into the next. I am putting one ResetFrameworkState in a shared framework_support.h and calling it from every fixture. In this file that call takes the place of the whole list. WireUpcalls and the save and screenshot counters stay, because they belong to this fixture. I still need to check that the shared helper covers everything this fixture cleared before, including the bindings and LastFrameMillis, or the pacing and pause tests will start from a different clock.

The bare key numbers come from the frame code itself. It keeps private constants in an anonymous namespace for Tab, Escape, Space, Up, Down, F4, F11, F12 and both Alt keys, so the tests cannot use those names. Moving a fuller set into the platform input section, next to the note that codes are Windows virtual-key numbers, lets the program and the tests share one spelling. The new set adds the other arrow keys, Backspace, Enter, the shifts and controls, and a few letters and digits. I define letters as their upper-case characters, so KeyZ is 'Z', which is 90, the value the test already uses for player one's button. Defining them that way keeps every value the same and changes only the spelling. The frame code then drops its private copies, and its pause menu can also use action names instead of the bare 0, 8, 10 and 11.

In this file the translation is mechanical: 122 becomes KeyF11, 27 KeyEscape, 32 KeySpace, 9 KeyTab, 38 and 40 the arrows, 90 KeyZ, 164 KeyLeftAlt and 115 KeyF4. The pause-menu cases read much better this way. For example, "Up then Space selects Quit" now says what it means.

The title-Escape test is the one real change in behaviour. It presses Escape, calls FrameUpdate(1) and expects 0. If a regression made Escape open the pause menu on the title, PauseMenu would loop waiting for input that never arrives, and the suite would hang instead of failing. I am using the same trick the skipping test already uses. Before the frame, I schedule the release of Escape at 100 ms and Space at 300 ms. If the menu opens by mistake, those scheduled keys choose Continue, FrameUpdate returns PauseContinue, and the equality check fails. I also record TickMillis before the frame and expect fewer than 100 ms to pass on the virtual clock. That catches a frame that stalls waiting for input even if it still returns 0.

One edge case is left over: if the menu does not open, the scheduled inputs are never consumed. Since the shared reset clears scheduled input, probably at the start of the next test, they should not leak into it. I need to confirm that.

No assertion changes its meaning apart from the title test. The pause cases, the latched fire, and the Alt+F4 path through the closing screen should pass exactly as before.